The chaos change judge wrongly faults a downloaded preset file as "named after another preset than it holds" when a download grant covers several slots that hold the same preset. It stops at the first slot whose preset matches the bytes and checks the file name only against that slot. If the file was actually named after a later slot with identical content, the run reports a false fault. The judge should accept the file when it is named after any of the matching granted slots.

Today `explainsNewContent` asks `downloadedSlot` for the granted slot whose normalised preset equals the written bytes. That helper walks `grant.slots` in order, checks each is within range of the model's slots, and returns the first match, or 0 for none. The caller then counts a download write and, unless the file is being replaced, requires `isNamedAfter` to hold for that one slot. Duplicates are normal in a chaos world, so two granted slots can hold presets that are identical once normalised, under different names. The download may have come from either, and picking the first match leads to a false fault whenever the second was the real source.

I'll have the helper return every matching slot, as `downloadedSlots` returning a `juce::Array<int>`. An empty array then means "not a download", which replaces the 0 sentinel. The caller accepts the file if replacing or if any returned slot satisfies `isNamedAfter`. I considered keeping a single return value and having `isNamedAfter` search for alternatives, but that spreads the grant-matching logic into the naming check. Returning the full set keeps the question "which slots could have produced this" in one place. The fault message still needs a slot number, so it reports the first match. The tally still goes up exactly once per file, not once per slot. The declaration and its comment in the header change to match.

A test should grant two slots holding the same preset and write a file named after the second slot's name. That should pass with no fault. A file named after neither slot should still raise the fault.